Copying a cell's text with `CopyCellText` is slower than it needs to be. Each call builds a brand-new cell, and a new cell asks the system for its colours every time, so loops that read many cells pay that cost on every read. Reading text this way should be cheaper, and the results must not change. Each read must return only its own cell's text, with nothing left over from an earlier read: no decimal count, string or format object. It must also keep working when `OnCellRead` asks for another cell's text while a read is still running.

Today `CopyCellText` declares a local `CUGCell`, passes it to `ReadCell` and copies `GetDisplayText()` into the caller's `CString`, or an empty string when that is null. Constructing that local cell is the expensive part, because a new cell looks up the system colours. I want to read into a long-lived member cell instead, named `m_textCell`. The class already has `m_cell`, but it is probably used elsewhere, and I would rather not share it with a text helper.

Reusing one cell brings two problems. First, `ReadCell` probably fills in only what is stored or defaulted for the target cell. A reused cell could therefore keep an earlier read's decimal count, string or format object and show them in the next text. So before every read I reset it by assigning from `m_blankCell`, a const cell built once with the object. A copy is cheap, and the colour lookup no longer happens on every read. Second, `OnCellRead` runs during `ReadCell`, and a derived grid may call `CopyCellText` from inside it. That nested call would overwrite the cell the outer call is still filling. I guard this with `m_textCellBusy`. When the flag is already set, the nested call falls back to the old behaviour with a local cell; that path is rare, so its cost does not matter. The flag is set and cleared by a small scope object, so an early exit out of `ReadCell` cannot leave it stuck on. The header needs the three new private members.

The test should read cells in an order chosen to catch leftovers. It covers a number with three decimals, a plain string, empty cells, a cell with a format object, a whole number, and cells that get their text from a column default. Cells are revisited in between. For cells that show a number, the expected text comes from a fresh `ReadCell`, so the test does not hard-code formatting. I also check that the number's display contains "500", using `std::strstr`, which needs `<cstring>`.

For reentrancy, a grid subclass overrides `OnCellRead`. When (1,0) is read, it calls `CopyCellText` for (0,0) and stores the result. The test then checks that this nested text equals the number cell's own display text, not the outer cell's text.